File dialogs (open and save) do not remember where the user was working. Each time one opens, the user has to navigate back to their folder. Dialogs should start in the documents folder at first. After that, they should start in the folder of the file most recently chosen in this session, whichever dialog chose it.

QtModalDialogs implements the ModalDialogs interface, with saveFile and askClose among its overrides and probably an open-file counterpart. From the header, the class holds no state, so every file dialog is built fresh with no memory of earlier choices. Whatever folder Qt defaults to is where the user lands each time. The need is a per-run memory shared by all dialogs. I want it kept on the QtModalDialogs instance rather than in QSettings, because it should last only for this run. I also want it kept per object rather than as a file-scope static.

I plan a private lastFolder_ member and a startFolder() helper. The helper returns the documents location while lastFolder_ is empty and lastFolder_ afterward. A second helper, chosen(QFileDialog&), runs a dialog and records the chosen file's folder before returning the path. It returns nothing when the dialog is cancelled, and a cancel must leave lastFolder_ alone. Routing every dialog through chosen() keeps open and save consistent, which means building QFileDialog objects instead of using the static getters. Hence the forward declaration. A test should check that the first dialog starts in documents, that a later one starts in the previous file's folder across dialog kinds, and that a cancel changes nothing.